When a music file fails to play, the game just stays silent and nothing says why. Each failed music file should be reported once per run, with the reason: either the file could not be opened or it could not be decoded. That makes broken or missing music easy to diagnose.

Right now SoundKit::streamOpen passes the result of openFileSource straight into AudioDecoder::open and returns null if the decoder comes back empty. So a missing file and an undecodable file look the same to the caller. SoundManager::startStream then just returns false. I'll add an optional std::string* error parameter, defaulting to nullptr, so existing callers keep compiling. I'll check the source before decoding: if it is null, streamOpen writes "the file cannot be opened" and returns. Otherwise it passes error on to AudioDecoder::open. That overload probably needs adding or checking in the decoder code so it fills in its own reason. The other null returns, such as failing to make a context, still leave error untouched.

In startStream I'll log through outputDebugTextOnce, keyed on the path. Music is requested over and over, and the message should not flood the log. A test should check that an unopenable name fills in the open message, that a corrupt file gets the decoder's message, and that passing a null error pointer is safe.